The context settings carry the carrier (PSE) and key passwords as plain strings. When a settings object is destroyed or overwritten, those password bytes stay behind in memory. They should be cleared when the settings go away or are replaced, while the settings can still be returned from functions and reassigned as they are today.

Today `ContextSettings` is a plain aggregate of strings and ints, so it copies and moves freely and the password strings are released without being cleared. `read_context_settings` returns it by value, and `read_carrier_params` resets it with `s = ContextSettings{}`. So I need a destructor that runs `kit::wipe` on `pse_password` and `key_password`, and a move constructor and move assignment that keep both patterns working. I delete copying so no extra password copies can be made unnoticed. Any place that copies these settings now fails to compile and needs a look.

The defaulted move assignment would free or overwrite the target's old password buffers without clearing them. So my own move assignment wipes the target's passwords first, then swaps the buffers with the source. The incoming bytes then live in exactly one object, and the source keeps only wiped strings, which its destructor wipes again harmlessly. The other fields move as before. Tests should check that the type is not copyable and that a move assignment hands both passwords over.